The settings checks assume a board with exactly two headers, GPIO-0 and GPIO-1. Header lists, prefix problems and per-header port-name refusals are all fixed pairs. When a prefix is blamed, the code picks the second header whenever a pointer is not the first. That is fine for Larkspur, but it blocks describing other boards, which may have a different number of headers. I want the checks to walk whatever headers the board definition declares, in its order, and report one prefix problem per header. Larkspur's behaviour should not change.

Today `HeadersOf` builds a `std::array<Header, 2>` by indexing `kLarkspurHeaders` and reading card and prefix through member pointers into `TLarkspurSettings`. `HeaderOf` matches a group's `HeaderKey()` against `kLarkspurHeaders[h].Key`. Three other places assume the pair as well. `CheckPortNamesFor` and `CheckTypedFields` turn a header pointer into a slot with `header == &headers[0] ? 0 : 1`, which would quietly send any third header to slot 1. The prefix clash check receives a hand-written two-element `HeaderChoice` array. `TypedFieldProblems::Prefixes` is a `std::array<std::string, 2>`, and the empty-check on it tests indices 0 and 1 by hand.

The cause is that the header count and keys live in a Larkspur-only table instead of the board model. The board model already has a `BoardDefinition` with `Headers`, each carrying a `Label` and `HeaderKey`, and a `BoardSettings` whose `Headers` hold the chosen `Card` and `Prefix`. So I'll make `HeadersOf` take those two and return a `std::vector<Header>`. Each header will carry its own `Key`, which lets `HeaderOf` match on the header itself rather than on a parallel table. For the callers that still start from `TLarkspurSettings`, a thin overload will go through `LarkspurBoard()` and `LarkspurBoardSettings(record)`. That way those callers keep compiling and Larkspur keeps its current order. `CheckTopLevelNames` can use `settings.Definition()` and `settings.Choice()` from the checked settings directly.

I considered keeping the array and making its size a template parameter. But the count has to come from the board at run time, so a vector is the honest type. For pointer-to-slot mapping I'll compute the offset from `headers.data()`. That works because every pointer handed around comes from the same vector, and `HeaderOf` returns pointers into it. Building the clash input becomes a small helper that turns every header into a `HeaderChoice`. That needs `TMainBoard::CheckPrefixClash` to accept a variable-length sequence. It probably does or must be made to, so I still need to check that overload.

On edge cases, the settings may list fewer headers than the board defines. In that case I fall back to a default `HeaderSettings` rather than indexing past the end. The default's card and prefix should still run through `CheckPrefix` and `CheckCard` sensibly, and I want to verify what they look like. Extra settings entries beyond the board's headers are simply ignored. `Prefixes` must be resized to the header count before it is filled. On a clash, every slot gets the same reason via `assign`, which replaces the old pair initializer. The "any problem" test becomes `std::any_of`. The per-header buffer in `CheckPortNamesFor` is now a `std::vector<std::string>*`. Any caller passing one must size it to the header count, or `IndexOf` will write out of range, so every such caller needs a look.

Elsewhere, the `TypedFieldProblems` declaration changes to a vector. Its comment should now say "one per header of the board, in its order" rather than naming GPIO-0 and GPIO-1. UI code that reads `Prefixes[0]` and `Prefixes[1]` still works for Larkspur but should probably iterate. `IsDefaultGpioPair` remains Larkspur-specific and is left as is.

Tests should pin down that Larkspur results are unchanged. That means the same prefix messages in the same slots, and a clash reported on both. A blamed second header should land in index 1. A board definition with three headers should yield three `Prefixes` entries, with a port-name or prefix fault on the third header attributed to index 2, not 1. A settings record shorter than the board should not crash.